In the full-screen replay there is no way to pick out one team. On a board of forty teams, a user who cares about one of them has to scan the rows after every step and page by hand whenever the team moves. I want a way to find a team by typing part of its name, with `n` and `N` to find again. The found team's row should be highlighted and kept in view as its rank changes, until the user scrolls by hand. A team named at startup should be followed from the first frame. When nothing matches, the prompt should say so. Keys arriving from a pipe must change nothing.

The replay tests drive `replay` with a `FakeConsole` that feeds scripted keys from `later`. The console counts frames and keeps only `lastFrame`. That was enough for the existing scroll-and-resize test, which only checks where the view ends up. Finding and following is a sequence of states, though: the prompt opens, the text narrows to a team, Enter keeps it, a step moves it, a page key releases it, `n` catches it again. Each of those has to be checked on its own frame. So I'll have `showFrame` also push every frame onto a `shown` vector, in order, and leave `frames` and `lastFrame` as they are for the older tests.

The fixture has to make the effects visible. Forty teams, Team 101 to Team 140, in a 19-row window gives ten team rows. Before any run is applied, all forty teams share rank 1 in board order, so a substring search lands on a predictable row. Typing "1" finds Team 101 first, "13" finds Team 113, and "135" reaches Team 135 on the last page. A single OK run by team 35 at 60 seconds turns Team 135 into the leader after one `M` step. That lets me check that the view follows the team to row 0, and that a step back with `K` sends it down again. `teamLine` reads a table row below the six header lines. `reversedLine` returns the one reverse-video line and fails if there are two, because two highlighted rows would be a bug in itself.

I'll write the main test as a table with one entry per frame. Each entry gives the start of the reversed line, the table row it should sit on, and the start of the bottom line, where the prompt or its hint appears. A table keeps ten frames readable and makes each failure name its step. Two extra checks pin the hand-scrolled page. After Page Down the top row is "  2 Team 110" while Team 135 leads. After stepping back it is "  1 Team 111", and there is no highlight, because scrolling by hand has to stop the following.

The no-match case needs its own test. After a Page Down, typing "1" jumps to Team 101, and adding "x" has to show "/1x  no team's name contains this". The view then goes back to the page that was showing when the prompt opened, with nothing reversed. Esc is the risky key, because outside the prompt it probably quits. The test follows Esc with `M` and expects the step to take effect, which shows Esc only closed the prompt.

Following from the first frame goes through `runReplay` with a team name in upper case, "TEAM 138". That suggests the match ignores case, and the test relies on it. The first frame should highlight Team 138 on the last page, and after one step it should show "  2 Team 138", still highlighted.

On a pipe there is no screen to type into. `/`, `T`, Enter, `n` and `N` must write nothing, while `M` still steps. I'll check that `screens()` is 2 and the cursor ends at 1. Beyond the tests, the replay needs a find prompt, follow state, reverse video in the frame and its ANSI output, and a prompt line on the bottom row. Those are tested in their own files. The search should also use the board after any steps already queued in the same burst of keys, so what it finds matches what the user sees.